Showing the tail of the last conversation with a contact means loading the whole conversation from the archive, even when only a few recent lines are wanted. I need a way to fetch just the newest shown lines (received, sent and notices), oldest first, so that the history preview stays cheap on long chats.

Today the backend interface only offers getLastConversationForRecipient, which returns the whole conversation. A caller who wants the last few lines has to read every row and then filter and trim them itself. I'm adding a virtual getLastEntriesForRecipient on the backend base class. Its default can build on getLastConversationForRecipient and keep only the newest `count` entries for which the static isConversationEntry holds. That way any module works without extra effort. The database module overrides it with one indexed query. That query filters m.Type to Received, Sent and Notice, orders by m.ID DESC with LIMIT, and then reverses the rows into oldest-first order. A conversation id of 0, or a count of zero or less, returns the conversation without reading any entries.

The manager forwards the call and clamps count with qMax(0, count). It returns an empty conversation when a key part is empty. The test has to pin down several things. Hidden types and presence changes are skipped. The order comes out oldest first. The id and timestamp match the whole conversation. Asking for more than exists returns all four shown entries. A count of 0 gives no entries. An unknown buddy or a missing owner gives an invalid timestamp.